When the music file is missing, the show's hint about where to run it from relies on POSIX- and glibc-only calls, so this source cannot build on Windows. The same helpful message should still appear on every supported system.

Today `LibraryMusic::fail` shows the error line. When the code is `kMusicFileNotFound`, it fills a `PATH_MAX` buffer with `getcwd`, and falls back to "the working folder" if that fails. It then prints the program's short name, `kMusicFile`, the folder and the advice to run from build/data or ./demo.sh to stderr, flushes, and exits with 1. `unistd.h`, `getcwd`, `PATH_MAX` and `program_invocation_short_name` all tie this file to POSIX and glibc.

I could wrap the block in `#ifdef`s, but that would scatter platform tests through show code. The driver layer is already gaining a `programName()` seam, so I'd rather move the whole report behind a small system header, `platform/System.h`. This file would then just hand over the file name, and each system's implementation finds the working folder and the name its own way. That implementation has to keep the fallback for a failed `getcwd`, and it must not rely on `PATH_MAX` where that is undefined. The message text and the flush should stay as they are. The exit path also stays the same. A test should pin down the exact stderr line for a missing music file: program name, file, folder and advice.